The tool's error lines always end with a system error description, so a message that has no errno behind it, such as a usage problem or a bad argument, cannot be reported cleanly. A caller should be able to emit just "eolconv: <what>" with no reason appended.

Right now `error_line` builds "eolconv: ", then adds `what` followed by ": " when `what` is non-null, and then always appends `std::strerror(error)`. Passing 0 for a message that has no errno would print something like "Success" after the colon, which is misleading. I want `error == 0` to mean "no reason". In that case both the ": " separator and the strerror text are skipped, so the separator is written only when `what` and a nonzero error are both present. I would rather use the existing `error` parameter this way than add a second function or an overload, because every caller keeps the same signature. The truncation to make room for `eol` stays as it is.

The edge case is `what == nullptr` with `error == 0`, which leaves just "eolconv: " plus `eol`. Callers probably shouldn't do that. The header comment has to describe the new behaviour, and call sites that should drop the reason need a look. Tests should check all four combinations of null or non-null `what` and zero or nonzero `error`, and that truncation still leaves `eol` intact.